Several source files no longer match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. In the WMI value-conversion code, the switch statements in StrictInteger, StrictBoolean and ApplyValueRule put case labels flush with the switch and keep bodies on the label line, and at least one call runs past the column limit. The tests, benchmark and fake-WBEM helpers have similar drift. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The conversion file has three switch statements that don't follow the formatter's layout. StrictInteger switches over wmi::OleVariant::Type. Empty gives 0, Int is returned directly, and UInt is returned only if it fits in int64_t. Real and Text are rounded with std::nearbyint and range-checked. Null, Bool, Array and Object fall through to a break, after which ConversionFailure is called with "Int64". StrictBoolean and ApplyValueRule follow the same pattern. In all three, the case labels sit at the same indentation as the switch, and short bodies share a line with their label, as in "case T::Empty: return 0;". The configured style indents case labels one level inside the switch and puts each statement on its own line. RunDirectQuery also has an ExecQuery assignment that is longer than the column limit.

The cause is only that this code was written or edited without the formatter being applied. Nothing about the logic is wrong here. So the right fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune the layout or change the style settings to match the current code. The other files show the same config being applied in both directions. In TempFolder, a wrapped expression is joined back onto one line because it fits. In the ComputerLineLabel expectation, a line is unwrapped for the same reason. Trailing comments in DirectQueryTest get realigned, and the BaseBoardSchema initializer is re-indented under the constructor call. All of this tells me the formatter, not my own judgement, should decide every line.

I also considered a hybrid approach: reformat only the long ExecQuery line and leave the compact one-line case style alone, since it reads well. I'm rejecting that, because the next time anyone runs the formatter on this file it would redo those switches anyway and mix unrelated layout churn into a real change. Doing the whole files now keeps that churn in one place.

The edge cases are about keeping behaviour exactly the same. Re-indenting the switches must not move any break or merge any labels. Null, Bool, Array and Object in StrictInteger must still fall through to ConversionFailure(value, "Int64"). Null, Array and Object in StrictBoolean must still reach the "Boolean" failure. The braces around the Real and Text cases must stay, because those cases declare local variables such as r, text, copy and end. ApplyValueRule must still call ConversionFailure(value, "String") after the switch for any rule value it doesn't match. The StrictText case keeps its null check ahead of value.ToText(). The ExecQuery call keeps the same arguments: the "SELECT * FROM " prefix, "WQL", and wmi::wbemFlagForwardOnly.

Other files need the same treatment so the tree is consistent. That includes the direct-query and hardware-table tests, the window test fixture, the BM_FillByDirectQuery benchmark and the fakewbem schema helpers. Their changes are also whitespace and line-breaking only. Table initializers like the Case arrays keep the same entries in the same order.

For testing, there are no new assertions to add. The existing suites should build and pass unchanged, and that shows nothing semantic moved. The useful extra check is that running clang-format again over these files makes no further changes. If the project has a format check, it is probably worth confirming these files now pass it, so the formatting stays correct from here on.